The soak test fires random user events and asserts that memory in use stays flat once caches warm up. It reports growth that is not a real leak: Qt work queued by shows and repaints is never drained between events. The test should measure memory the way a running program would.

In the soak loop, each iteration calls RandomEvent and then checks ShowsEngineDay and memory against the highest value seen. Nothing turns the event loop in between. Qt posts update events whenever a widget is shown or repainted, and deleteLater-style deferred deletions also wait for the loop. With no loop running, these pile up in the queue and the memory check reads them as growth. A real program processes them between user events, so the test should do the same. After RandomEvent I call QCoreApplication::processEvents. Then I call sendPostedEvents with QEvent::DeferredDelete, because processEvents probably does not run deferred deletes outside a proper event-loop level. I prefer this to loosening the memory bound, which would hide real leaks.

The drain has to happen before ShowsEngineDay, so the assertions see the settled state. A useful test is that memory stays flat across many events while real leaks still fail. Separately, I reflow one long AssertionFailure expression; its behaviour does not change.